The program cannot fetch anything stored on a connected device. Some devices carry their own device specification, with product data and an update to the authenticity list, but a user who lacks the matching specification file has to obtain it elsewhere. I want the program to download a file and its meta text from the device, with progress and cancel in the wait dialog. It should also install the device's embedded specification into the devices folder and merge its list update and product data, so such a device works without manual file handling.

The device class already has the session machinery, the IBC task queue and the wait dialog, and it uses them for session checks and firmware updates. There is nothing for reading data back. The protocol gives each file a 16-bit stream ID. Its meta text sits at the same ID with 0x8000 set and is stored as UTF-8. Both are read in blocks through object 31000. So a download means three steps: ask for the sizes of both streams, queue one request per block, and write the results out. I plan to split this into QueryDownloadSizes, AddDownloadBlocks and StoreDownloadBlocks. RunDownloadJob runs the queue, optionally showing progress. The public DownloadFile blocks the caller while the event loop keeps running, the same way the existing dialog-driven jobs probably do. Any failure, cancel or time-out turns into one message.

Answers can arrive stale or out of order. Before trusting any data, I check that each answer names the stream and block that were requested, or the stream alone for a size query with index -1. CheckDownloadAnswer is a static helper so a test can call it without a device. It should reject a wrong stream, a wrong index, and a block answer given to a size query.

DownloadEmbeddedSpec downloads stream 0 and takes its install name from the meta text. Because that name comes from the device, IsSpecFileName allows only a plain name: no folder parts, no "..", no control characters, and an ending of ".dsx" or ".dsx.bz2" regardless of case. Tests should cover mixed-case endings, separators, ".." and empty names. The list update may only add or replace the entry for that one file, and the downloaded file must match the signature in that entry. Otherwise nothing is installed, so PrepareDownloadedSecurity checks the update before anything is written.

Writing into the program folder probably needs elevation. MergeDownloadedProducts therefore takes a TElevatedInstance, and both helpers take TQxJSONContainer, which means forward declarations in the header. Errors up to and including the list merge raise the spec-download message, while a failed product merge only warns, since the specification is already usable by then. A new session is announced afterwards so the new specification is picked up. How elevation and the catalogue merge behave still needs a look in their own sources.